The opening-states tests are longer and more repetitive than they need to be. The declined-update behaviour sits in its own test that repeats the save steps of the replacement test. The test about cars whose labels read alike builds its own extra cars and reloads the form. Almost every Save call spells out the same fuel and odometer. I want a leaner suite that still pins the same behaviour: replacement under a new id, year and driver registration despite a declined update, rollback of a failed update, and per-car states for look-alike labels.

Today the fixture inserts a single car, 'Iveco' with plate 'BA1' for customer 1, then triggers dajepreprevodroka1 to open the page. The look-alike test inserts three more cars: 'Iveco - BA' with plate '1' and 'Iveco' with plate 'BA - 1' for customer 1, and the same 'Iveco'/'BA - 1' for customer 2. It then triggers the menu action again and asserts that the combo holds three entries. The replacement test and the declined-update test each save states for 2024 from scratch. The second one exists only to show that the year and the driver named like the customer are registered before the confirmation question.

I move all four cars into SetUp. The comment explaining that cars 2 and 3 both read "Iveco - BA - 1" goes with them, noting the listing order 1, 3, 2 and that car 4 of customer 2 reads the same. The look-alike test then only picks combo items 1 and 2 and saves. The extra cars should not disturb the other tests. The initial current item still reads "Iveco - BA1", which sorts first by name, and customer 2's car should not be listed for customer 1. I drop the separate combo-count assertion, because the expected states "1/2024/3/1.0/1.0" and "2/2025/2/1.0/1.0" already prove that items 1 and 2 map to cars 3 and 2.

Save gets defaults of "1" for fuel and odometer, so calls that only care about the year pass just the year. Only the look-alike loop and the empty-year check use the defaults. The other calls keep explicit values because the expectations read them back.

I merge the two 2024 tests into one. After the two saves the grid row shows id 2 with 20,00 and 2 000,00. I double-click that row and expect the fuel field to read "20". I change the year to 2026 and decline. The question must name ID = 2, the states must stay "2/2024/1/20.0/2000.0", roky must hold 2024 and 2026, and vodic must hold "Alfa/1". That is one driver, registered once despite four save attempts, so it replaces the old count check. I drop the empty-states check after the refused empty year, the no-boxes check, and the cleared-to-selected-year check. The later state and grid checks cover the first two, and I accept losing the third.

In the failed-update test I change the first year from 2024 to 2023. The page opens with 2024 in the year field. So asserting that "what was typed stays" with 2024 cannot tell a kept value from a reset to the default or to the selected row's year. With 2023 the assertion means something. The flow is unchanged otherwise: drivers are deleted and row 2 is double-clicked. Answering yes with the clashing year must show an error box containing "UNIQUE constraint failed", leave no open transaction, roll back the driver insert, keep both rows, and let the next save with 2027 go through. I fold the flag and text checks on that error box into one expectation.

The tests must still pin down several things. A new state for a known car and year takes a new id. The year and driver are committed even when the update is declined. A failed update rolls back fully and the typed year stays. Cars whose labels read alike each get their own states.